The rule-file interface mixes two naming styles. Some names already start with a lower-case letter, such as findFileCaseInsensitive, the error field of InfoFile and ok(). Most functions and the Source/Rows fields, though, start with a capital. The same split runs through the structures and helpers this header uses. Callers have to remember which style each name follows, and new code keeps adding to the inconsistency. Every function and data member should follow the camelCase convention the rest of the code uses. Behaviour, signatures and the German/English messages stay exactly as they are.

Today the header declares RuleFolder, DeliveredRuleFolder, LoadRuleTable, LoadRuleTables, RuleFileTextsOf, RenameOver, SaveRuleTables (both overloads), RemoveLeftoverSaveFiles, ReadInfoFile and the three Validate…ForSaving functions, all spelled with a leading capital. The RuleFileText and InfoFile structs carry capitalised Source and Rows members. Right next to them sit findFileCaseInsensitive, InfoFile::error and InfoFile::ok(), all in lower camel case. So one header holds two conventions, and the cause is plain inconsistency rather than a functional fault.

I rename in place to lower camel case instead of adding forwarding aliases or keeping the old names as deprecated wrappers. Aliases would leave both spellings alive, and the point is to end up with one. The project builds as a whole, so there are no outside consumers to protect. Types stay capitalised: RuleTable, RuleFileText, FileResult, InfoFile, ReplaceFile and the Language enum. Constants stay as well, namely DisciplineCount, MaxLineLength and FieldCount. Only functions and data members change.

This cannot stay within the header. The RuleTable and RuleRow members this code reads need the same treatment. These are Capacity, RowCount, Source, Rows and the row fields Name, Variant, BarsPerMin, MetroValue and DanceTime. The same goes for helpers it calls, such as FindPathIgnoringCase, RuleFileName, TableCapacity, BarsPerMinReadable and DanceTimeReadable, and for FindUnsavableText in the customize dialog code. Otherwise the implementation file ends up half-renamed. Each use in the implementation, the dialog and the tests needs updating, for example splitDataLine's field array, validateFileText, fileBytes and the test helpers rowTexts, writeRuleSet and latinTable.

One edge case is the default argument of saveRuleTables, which names renameOver. The default has to follow the rename, or the declaration will not compile. A second is any name that collides once lower-cased. A member called rows next to a local called rows, as in the test helper rowTexts, still compiles because the member is accessed through table. I still need to check for shadowing warnings where a function parameter or local already uses a now-lowered member name. Overloads of saveRuleTables keep their distinct parameter lists, so overload resolution is unchanged. Because this is a pure rename, no logic should move. In particular, the readers still need the same message texts, such as "mehr als %1 Datenzeilen", and the same bounds.

I also need to look for string-based uses the compiler cannot catch. Possibilities are signal or slot names, Qt property names or names built in logs. Plain functions and struct members are unlikely to have any, but I should check. Comments that mention the old names should be updated so the documentation stays accurate.

For testing, the existing rule-file tests are the safety net. They already cover loading Latein.dat, capping the source line at 255 characters, rejecting malformed input while leaving the table untouched, and the message for a missing file. Once renamed, they should pass without a single changed expectation, only changed identifiers. That is the real check that behaviour stayed the same. A full clean build of every target, tests included, confirms that no caller still uses a capitalised name.